Every run rewrites every output file, even when the bytes it produces are exactly what the file already holds. Each page therefore gets a new file and a new modification time, and rsync, web caches and anything else that watches times sees the whole site as changed after a re-run over the same log. A file whose new content equals its old content should be left alone: not rewritten, not replaced, its time kept. The stamp reported for it should be that of the existing file. Any real difference, anywhere in the file, still replaces the file whole, as it does now.

Today `begin_file_in` stats the existing name, takes its permission bits if it is a regular file, and at once creates an exclusive temporary file (up to 100 name attempts), lists it for the exit hook and applies the mode. The stream from `fopencookie` sends every write through `write_to_temporary` straight into that file, and `commit` stamps and closes it before replacing the old one. Nothing ever looks at the old bytes, so identical output still yields a fresh file with a new time.

I want to compare while writing rather than afterwards. Writing the temporary file in full and comparing at commit would still cost all the writes and create a file for nothing, and reading the whole old file into memory does not scale. So when the old name is a regular file, I open it read-only with `O_NOFOLLOW`, confirm with `fstat` that it really is a regular file, and keep its size. No temporary file is made yet. Each write is compared against the old file at the current offset with `pread` into a reusable buffer and `memcmp`, and `matched` advances while they agree. On the first write that differs, or that would run past the old size, `diverge` creates the temporary file and copies the matched prefix into it, using `copy_file_range` with a fallback to `pread` and write in 64 KiB pieces. From then on writes go to the temporary file as before. An old file that cannot be read is treated as a mismatch and is simply replaced.

Because the temporary file can now be created late, its creation moves into a `make_temporary` method, and the mode moves from a local variable into `State`. At commit, if there is no error, the old file is still open and `matched == old_size`, the old file stays as it is and its own stamp is returned. If fewer bytes were written than it holds, the new content is a strict prefix, so `diverge` runs there and the usual replacement follows. An empty write over a non-empty file takes that path too. An empty write over an empty file counts as identical, which is correct.

There is an exit subtlety. The discard hook unlinks listed temporary files, but a write flushed during exit could now create and list a temporary file after that pass, leaving it behind. A `run_ended` flag set in the hook makes later writes go nowhere, and the callback also stops early once an error is kept. The old descriptor must be closed on every path: the destructor, `discard`, a failed `fopencookie`, and commit.

Another test depends on this. The chart cache test checked that charts were "written" by their times. With this change, unchanged charts keep their times, so the test should spoil each chart with bytes of the same size and its recorded time, then check that the content comes back.

Tests should pin down the same bytes left untouched (same inode, same stamp, stamp reported equal to the file's), a single byte differing in the middle, a shorter prefix, a longer superset and empty output. Writes should come in pieces, so that comparison across several calls is exercised, and no stray names should remain. An end-to-end check should run twice over the same log and find every stamp unchanged except the chart cache's, which is probably rewritten each run.